This header's layout doesn't match the project's formatting style. A short function is wrapped across several lines, one return expression is broken at an awkward spot, and the column-guide label string runs far past the line-length limit. I want the file reformatted to the house style, with no change in behaviour, so the formatter check passes and reviews stay readable.

The content here is correct. KeyboardPairValid returns i >= 1 && j <= kKeyboardContacts && i < j. KeyboardShapeRect computes the x offset from j and the y offset from i, with extra gaps every five. kColumnGuide carries one long literal of column numbers padded with spaces. The problem is purely layout: the formatter wants the one-line function body collapsed, the ShapeRect initializer packed up to the column limit, and the overlong literal split. I won't touch the arithmetic, the struct fields or the label coordinates 12 and 14.

The only risky part is the string. I'll split it into two adjacent literals, which the compiler concatenates, so the runtime text stays identical, but only if the break doesn't drop or add a space. I'll split right after the run of spaces that follows "16", so the second piece starts at "21". Splitting the literal is better than turning off the formatter for that block, because the split keeps the file uniformly formatted. Since these are constexpr values, a test could static_assert that kColumnGuide's text length and its characters around the split are unchanged, and that KeyboardShapeRect still returns the same rectangles for a few valid pairs.